Saving the plugin's state (or a preset), restoring it and saving again does not always give the same data. A restored parameter value can come back in a different form depending on what the parameter held before the restore. An off-grid or out-of-range value may be kept exactly as it was given. The layout may also be written with its keys in a different order, or missing some. Saved state and presets should hold exactly what a restore leaves in the plugin, so that repeated save/restore cycles are stable and sessions don't show spurious changes.

Today `completeParams` goes over the PARAM children of a restored state. It drops the ids no current parameter has. For a value it can read as a number it writes back `asWrittenNumber` of that number, and it removes a value it can't read. A parameter left without a value then gets `convertFrom0to1` of its default. That makes the text form stable, but not the value itself. The number stays whatever the state said, even when it lies outside the range or between legal steps. `getStateInformation` copies `parameters.copyState()`, sets `smoothingVersion` and appends `children.ui` as it is held.

The cause sits in how the parameter state treats a value. Given a value, a parameter holds it converted to 0..1 and back, and that is not always the value it was given. Yet where the parameter already held that value, the tree keeps the value as it came and would save it again unchanged. The saved number therefore depends on what the parameter happened to hold before the restore. The layout has the same problem. A layout restored in place keeps the key order it had, and the window adds missing keys, so writing `children.ui` raw doesn't match what a restore reads.

I'll add `asWrittenParameterValue` next to `asWrittenNumber`, and its header will need the audio processors module instead of only core. It clamps to the range and then applies `convertFrom0to1 (convertTo0to1 (...))` repeatedly until the result stops changing. The float round trip settles within a step or two, and I cap it at 8 steps. The result goes through `asWrittenNumber`. I could use `snapToLegalValue`, as `applyPreset` does now, but that isn't what the parameter ends up holding after the float conversion, so the two could still disagree. Mirroring the parameter's own conversion is the only way to match it exactly.

`completeParams` becomes simpler. It removes unknown PARAM children in one condition. Then, for each ranged parameter, it takes `readSavedNumber` or the default and stores `asWrittenParameterValue` of it. A value that isn't a number still takes the default, and an out-of-range one is clamped. On the save side, a new `writeParamsAsRestored` normalises every PARAM value in the copied state the same way, because the live tree may hold a value verbatim. It looks children up with `getChildWithProperty` on the id and checks `hasType (paramType)`, so a non-PARAM child with the same id is left alone. Parameters that aren't `RangedAudioParameter` are skipped. `getStateInformation` appends `layoutAsSaved (children.ui)` instead of the raw tree. `layoutFromSaved` is renamed `layoutAsSaved` because it now serves both directions, and the restore path uses it under the new name.

Presets must follow the same rule. `createPresetTree` should write `asWrittenParameterValue` of the raw values and `layoutAsSaved (uiState)`. `applyPreset` should set `convertTo0to1` of `asWrittenParameterValue` instead of snapping, so a preset saved and applied holds what it says. In `writeParamsAsRestored` I read the value with a plain `(double)` cast. That relies on `copyState` having a numeric value for every parameter, which is probably true but worth a look.

Tests should pin down several things. Save, restore and save again must give identical data. A state holding an off-grid or out-of-range value, restored into processors whose parameters held different prior values, must save the same afterwards. A non-numeric or missing value must take the default. A layout saved with keys reordered or missing must come back in the canonical form. A preset created and applied must round-trip its values and layout.